When a verified write runs with retries and the device has taken a block twice, the read-back still reads the whole area before comparing it with what was sent. The difference is already plain at the doubled block, so the rest of that read only spends line time before the area is written again. With retries, the check should stop at the first block that differs. A difference found on a clean read should count as a real difference in the device. A read that needed resent requests should be treated as a spoilt read-back and read again.

Today VerifyWrittenArea copies the written part of job.data into sent. It then loops: each pass calls ReadConfirmedArea into a fresh readBack, ends the area read and compares. A zero status means readBack is compared with sent, giving 0 or LINK_READ_BACK_DIFFERS. Any other status is retried until reread reaches job.retries or the line is lost. At that point kAreaShort becomes LINK_READ_BACK_DIFFERS and anything else is passed through. The comparison only happens after ReadAreaBlocks has collected every block the device returns. So a doubled block early in a large area still costs the full read before the area can be rewritten.

I want the comparison to move into the block loop. I'll add an optional pointer to the expected bytes to ReadAreaBlocks, and thread it through ReadAreaOnce and ReadConfirmedArea. After each block is appended and progress posted, the loop checks two things. If into has grown past expected, or no longer equals the matching prefix of expected, it returns LINK_READ_BACK_DIFFERS. The size test has to come first so that std::equal never reads past the end of expected. A short read still passes the prefix test and ends as it does now. In the header, the ReadConfirmedArea declaration gets nullptr as the default, so its other callers keep reading whole areas. The two inner functions take the argument explicitly. ReadConfirmedArea already returns at once on a non-zero status after its first read, so a difference skips the confirming second read as well.

The harder part is what an early difference means. I'll take RepeatedRequests from the port before the read. If no request was sent again, every block came once and in order, so the mismatch is in the device. VerifyWrittenArea then returns LINK_READ_BACK_DIFFERS straight away and the area gets rewritten. If requests were resent, the read itself may have lost or skipped a block. The lost-block test already covers that: the read stops where the missing block makes it differ. Such a read is treated like any other spoilt read-back and goes round the loop again. If the retries run out or the line is lost, it ends as LINK_READ_BACK_DIFFERS rather than leaking through as some other status.

I only pass the expected bytes when job.retries is greater than zero. With no retries the loop ends after its first pass whatever happens, and the second test still expects five "P.A.R.E. 0" commands in that case. Keeping the full read there leaves that behaviour as it is. I could have left ReadAreaBlocks alone and compared only after the read. I could also have stopped on any difference without looking at resent requests. The first gives no saving. The second would turn a line fault into a needless rewrite, which is exactly what the reread loop exists to avoid.

For the edge cases: an area whose read-back matches sent exactly continues past the last full block. Any extra block then trips the size test. An empty final answer presumably ends the loop as before, and the final readBack == sent comparison still decides the clean case. Cancellation is checked before the new logic, so a cancelled write still returns its raw status.

The tests should pin down how much is heard. In the doubled-block case, "P.R.D.D." should be counted at 12 + 22 + 3 * 4. That is the heading and eleven blocks for the first read-back, then the full second read with its heading, 20 blocks and the empty answer, then four for each of the three small areas. In the unconfirmable read-back case with retries, "P.A.R.E. 0" drops from 4 to 3, while the count without retries stays at 5.